The BC7 block decoder has tests for the reserved mode, but no test feeds it arbitrary 16-byte blocks. Real files and fuzzed inputs can hold any byte pattern, and every one of them must decode without reading out of bounds. I'd like a randomized test that decodes many random blocks under the sanitizers. It should also check a property that holds whatever the endpoints are: a block whose index bits are all zero, or all one, decodes every pixel to a single endpoint colour. That keeps the index unpacking honest.

decodeBc7BlockBytes takes 16 bytes and writes 16 RGBA texels. The mode is the position of the lowest set bit of byte 0, and a zero byte 0 is the reserved mode, which the existing test shows decodes to zero. I want broad input coverage, so I use a seeded std::mt19937 and run a few thousand blocks. A uniform random first byte is mostly modes 0 and 1, so on every ninth block I clear the low nibble of byte 0. That pushes those blocks toward modes 4 to 7 and the reserved code. The sanitizers catch any stray read during the decode.

For mode 6, checking exact colours would mean a second decoder. An invariant avoids that. Mode 6 has one subset, and its 63 index bits are the top of the block, from bit 65 up. With all of them zero, every pixel interpolates to weight 0 and should equal pixel 0. With all of them one, the anchor pixel 0 has only 3 bits and gets index 7, not 15. So only pixels 1 to 15 are the second endpoint, and I compare them against pixel 1.

The edge case is byte 8. Its bit 0 is still a p-bit, so I mask with 1 to clear the indices and OR in 0xFE to set them, leaving that bit alone. Bytes 9 to 15 hold only index bits. For the reserved mode I also assert that every channel is zero. If the decoder misplaces the index start or the anchor width, these comparisons fail.